The class registry in the data layer hard-wires the bundled DAM component, so the generic data code depends on the concrete database component. The component should move to its own area and register itself. Every program and test should still be able to create kClaseDAM by name before anything else runs.

Today the registry's `clases()` map is built already holding a `kClaseDAM` entry whose factory makes a `ComponenteDAM`. That means Registro has to include ComponenteDAM, so the generic registry cannot be built without the concrete component. I am moving the component and its helpers (Apertura, Causas, Dialecto, Direccion, Parametros) under `dam/` and renaming the registry header to `data/Clases.h`, which now starts with an empty map. `ComponenteDAM` gains `registrarComponenteDAM()`, which calls `registrarClase`. `direccionDe` goes away, and `direccion()` becomes an override through a `Procedencia` base. I am not leaving a static self-registering object in the DAM file, because initialization order across translation units is fragile and a linker can drop an object that nothing references.

The catch is that every entry point must now make the call. That covers the main program, the capture, load and benchmark tools, and the test mains. In this test, `initTestCase` registers the component and checks that `CrearObjeto(kClaseDAM)` returns something, so creation by class name stays pinned down. The equivalent check in the recorder test comes out, since that test does not register the DAM component.